The export options dialog is still called TSaveFrm. Its controls are public fields with form-designer names such as Edit1, Label1, Label6, FieldGrp, TypeGrp and OKBtn, and its methods are named Prepare and ReadBack. The ExportSettings fields use the same capitalised style. Callers and tests therefore rely on names that say nothing about what a control does, and any code can reassign the pointers. I want the dialog, its controls and the settings fields to have descriptive names in the project's normal style. The dialog's behaviour must stay exactly as it is, and the tests must keep checking all of it.

Right now TSaveFrm builds its widgets in the constructor and stores them in public raw pointer members. The header says the controls keep their form names so the window's tests can reach them. The tests do exactly that: form.Edit1, form.TypeButtons->button(3), form.HTMLPanel and so on. ExportSettings uses PascalCase fields like ColumnCount, DBFType and TargetImageType. The behaviour itself is sound. The problem is naming and exposure. "Edit1" hides that it is the column count edit, "Label6" hides that it labels the image format combo, and "TypeGrp" hides that it is the "export as" group.

I am renaming the class to ExportOptionsDialog and the methods to prepare, readBack and kind. The members become private with trailing underscores: columnCountEdit_, imageTypeLabel_, fieldGroup_, exportAsGroup_, exportAsButtons_, grayScaleCheck_ and so on. Each gets a const accessor. The obvious alternative is to keep them public and only rename them, but then any caller could still reassign a pointer the dialog depends on. Accessors that return the pointer still let tests click and type into the controls, and the ownership comment about Qt parent ownership stays true. Label2, Label3 and Label4 get names from their content: fieldTypeLabel_, fieldTypeValue_ and fieldNameLabel_. Label5 is not used in these tests, and skipNoteLabel is my best guess at its meaning from where it sits, so I should check its text before I settle on that name.

The ExportSettings fields move to camelCase. That means updating every reader and writer: the dialog's prepare and readBack, the HTML, dBase and PDF exporters, the settings persistence, and the code that sets the column count from the grid when a file opens. The header comment about columnCount not being stored has to follow the new name. Stored keys in the settings file must not change just because the struct fields did. I still need to look at how persistence maps field names to keys so that existing user settings keep loading.

The kPdfShift comment refers to the two widgets by name, so it must name borderCheck_ and columnCountEdit_ instead. The constant stays 38. The comment on the class's constructor mentions FormCreate, which means nothing to a reader now, so it should just say that the captions come from the language pack.

The tests in this file only need mechanical updates, but they should keep every assertion. In the first test: the fixed size 473 by 233, the "&Column count:" and "Cancel" captions, button 3 reading "Metafile", and the per-kind window titles. They also cover which controls are visible for HTML, dBase and PDF, the field name defaulting to "ICON" with a maximum length of 10, and the PDF layout moving the border and grayscale checks up by 38 while shrinking the panel to 90 minus 38. The second test covers the digit filter turning "a1b2-" into "12". It checks that OK is disabled for an empty, blank or zero count and enabled for " 7 ". It checks that readBack returns 7, the unchecked numbers box and image type 2. And it checks that pasted "x9" leaves OK enabled but makes readBack fail, with "x9" in the error. The third test covers the grayscale check being enabled only when the export-as choice is not icon, and the dbfType, dbfFieldName and grayScale values read back.

Nothing here should change what the dialog does. If any assertion needs a different expected value after the rename, that means I broke something and it is not a test to adjust. The window code that wires up help probably uses the help button, so I need to check that it goes through the new accessor.